The end-to-end window fixture still drives the window through its toolkit: a scripted flag, a queue of next inputs, a beep hook, and accessors that expose the toolkit and the drill. The window now gets its files, clock, generator, dialogs, beeper, timer and form state handed to it, so those accessors and the built-in scripting no longer fit. The fixture should build the window from test services and answer start-up prompts with scripted dialogs. It must keep both modes, scripted and real dialogs shown to a driver, and it should share setup with other window tests instead of copying it.

Right now DrillWindow creates a MainWindow on the heap, passing pointers to its disk files, fixed clock and scripted generator. It silences beeps through toolkit().beepHook. In scripted mode it sets toolkit().scripted, and in real-dialog mode it creates a DialogDriver. load() pushes the four start-up answers into toolkit().nextInputs. messages() reads from the driver or from toolkit().messages. The fixture also has press, box, setAnswer, answer, question, home and state(), and state() goes through window->drill(). Its destructor resets the window before the files so the window never outlives the services it points at.

None of that works once MainWindow takes a WindowServices bundle of references (files, clock, random, dialogs, beeper, timer, state) and no longer offers toolkit() or drill(). The scripting belongs in the dialogs service a test supplies, not behind a flag in the production toolkit. The bench window and the block-writing program are moving the same way: they hand in ScriptedDialogs, a counting beeper and a manual timer, then set dialogs.answers and read dialogs.messages.

I could patch DrillWindow alone to build its own services and a WindowServices. But the service set, the window, the temporary drive, the button press and the text-box helpers are what any window-level test needs. So I'll move them into a shared testing::WindowHarness and have DrillWindow derive from it. The harness takes the realDialogs flag, probably so it can choose between scripted dialogs and the real Qt ones, and it answers usesRealDialogs(). DrillWindow keeps only what is specific to it: the DialogDriver, load and loadWithDialogs, messages(), and onDisk. The driver member is renamed from dialogs to driver, because dialogs now means the harness's scripted dialogs and the old name would collide and confuse. The window becomes an object in the harness rather than a pointer, so finishLoad calls window.load() and window.show() and waits on &window.

A few things need care. Destruction order matters more now that the window holds references. The harness has to declare the drive, files and other services before the window, or destroy the window first, as the old destructor did. I need to check that. The driver is created in the derived constructor, after the harness has built the window but before any load, and that matches the old order: driver before load. In real-dialog mode messages() must come from the driver, and in scripted mode from the scripted dialogs. loadWithDialogs sets no answers, and that is only correct when real dialogs are in use. Both load paths still return false without showing the window when load() reports that the program ended.

Some callers probably still use state(), toolkit(), or press and box through the old members. The helpers likely now live in the harness under the same names, but tests that called state() or reached into window-> need a look. The includes change as well: fakes.h, files.h, main_window.h, qt_toolkit.h and text_box.h give way to window_harness.h.

Tests should pin down a few behaviours. A scripted load consumes exactly the four answers in order, and starts with no messages when start-up succeeds. A load where the program ends returns false and leaves the window unshown. Messages in real-dialog mode are the ones the driver records, in the order shown. And a fixture torn down after a run shuts down cleanly, which confirms the services outlive the window.